When the player leaves the game and agrees to save new words, the dictionary save can fail for ordinary reasons: no file can be opened, or the disk (or the process's file-size limit) is full. Today only one artificial failure is tested, and running into the file-size limit ends the whole program, so the player's new words are lost. The game should stay open, show a precise message naming the dictionary file, leave the existing dictionary untouched, keep the found words and ask again, so that a later save succeeds.

The current test for a failed save puts a folder named Lettrino.tmp beside the dictionary, so writing the new contents there fails. It then checks only that the dialog stays open, that two messages came up, and that the second one mentions the dictionary path somewhere. That pins down very little. It does not check the wording, it does not check that the old dictionary survives, and it covers only a failure the player would hardly ever meet. The failures that actually happen, running out of file descriptors or running out of space, are not exercised at all.

The out-of-space case is the more serious gap. When a write goes past the file-size limit, the process receives a signal, and by default that signal ends it. The player then loses every word found in the session, with no message at all. So the program's start-up has to ignore that signal, and then the write simply fails. The save path also needs to map that failure to a clear "Disk full while accessing" message, while other causes still get "An unknown error occurred while accessing". Both of those live in other files, and I still need to look at how the save reports its errors before relying on the exact texts.

For the test, I want real operating-system conditions rather than a folder placed in the way. A small scope class that lowers a resource limit with setrlimit and restores the old value in its destructor gives me both conditions from one mechanism. For RLIMIT_NOFILE, the limit is the lowest free descriptor number, which I find by duplicating descriptor 0 and closing the copy. Setting the soft limit there means no new file can be opened. This probably depends on stdin being open in the test runner, since dup would otherwise return -1. For RLIMIT_FSIZE I use 100 bytes, on the assumption that the saved dictionary is larger than that. The limit is held only around the click on Ok. That matters, because the assertions afterwards read the dictionary from disk and would fail themselves if the limit were still in force.

Both cases run the same scenario, so I loop over a small table and reset m_pDlg at the top of each pass. Each pass gets a fresh game, and a failure in one does not leak into the other. Every expectation except the two on the message texts carries the case name so a failure shows which condition broke.

The assertions should say exactly what the player sees and keeps. The dialog is not ended. There are exactly two messages, and the second is the full text: the message prefix, the dictionary path, and a final full stop. The dictionary file is byte-for-byte what it was before the attempt, which requires the save never to truncate or partly overwrite the real file. FoundWords still holds just TAPE.

Then, with the limit lifted, a second Ok must end the dialog after a single "Save changes to dictionary?" prompt, and the file must now contain "TAPE\r\n". That shows the failed attempt left nothing behind that would block a retry, such as a stray temporary file.